The sprite type factory module in our native extension ignores changes to its own module-level names. If a test or caller rebinds `st` or `sprite_type_costume_holder` on that module, for example to substitute a fake `Sprite_type` or `Sprite_type_costume_loader`, `create_sprite_type_from_data_source` keeps using the modules captured at import time. The equivalent Python code resolves those globals each time it runs, so patching works there but silently does nothing here. Creating sprite types should honour whatever the module's globals hold at call time, matching the host language's behaviour. Sibling native modules need the same fix.

Right now the module init uses `module.keep` to store the `sprite_type` and `sprite_type_costume_holder` siblings in two C statics, `st` and `holder`. `create_from_data_source` then reads `Sprite_type` and `Sprite_type_costume_loader` straight from those cached pointers. The attributes are looked up fresh, but the module objects they hang off are fixed for the life of the process. Replacing `sprite_type_factory.st` has no effect, and the same goes for the holder. Python code would resolve `st` and `sprite_type_costume_holder` through the module's globals at each use.

I'll keep one pointer to the module itself and hold a strong reference to it, because the methods can outlive a dropped module. The init will only publish `st` and `sprite_type_costume_holder` with `module.set`. At call time I'll go through `ve::global(self_module, ...)` and then take the attribute. A small `global_attr` helper covers the `<module>.<name>` pattern. I could have kept the cached pointers and refreshed them in some way, but reading from the module dict is the only approach that matches host semantics exactly, and the cost is one dict lookup per use. To stay faithful, the loader class is resolved on every pass of the costume loop, the way a Python loop body would re-read the global, rather than once before the loop. If a global has been deleted, `ve::global` probably raises the same error a Python lookup would, and that still needs a check.

The costume holder and event modules move to the same `self_module` and `global` pattern, and so does the sprite-text one, so every module behaves alike. A test should replace `sprite_type_factory.st` with an object whose `Sprite_type` records its calls. It should do the same with `sprite_type_costume_holder.Sprite_type_costume_loader`, then call the factory and check that the substitutes were used. It should also confirm that restoring the originals brings the normal behaviour back, and that an unknown name still returns False.